If the program is killed, or a write fails, after a playlist save has appended to inventory.dat but before invsum.dat is rewritten, the next start shows stale per-drive counts. The summary file is behind the inventory, and a leftover twin of the summary file can be lying next to it. The start should notice that the summary is behind, count it again from inventory.dat without scanning the drives, save it, and clear the leftover. The main window should then draw the right numbers with no message. If the summary cannot be saved, the user should be told once, and the start should still finish.

Today the splash's hold timer, once its checks pass, sets done_ and calls showMainWindow_ straight away. Nothing in that path compares invsum.dat with inventory.dat. A save that appends a line to inventory.dat and is then interrupted before invsum.dat is rewritten leaves a summary that undercounts. In the case I want to reproduce, the inventory holds two C: playlists and one D: wav, but the summary still records one list on C:. The main window's totals grid draws whatever the summary says, so the user sees wrong numbers until some later save or scan happens to fix them.

The fix belongs at the end of timHoldSplash_Timer, after done_ is set and before the main window is shown. There I bring the summary in step with the inventory by calling inventory::BringSummaryInStep on decl.files. One option is a full drive scan at startup. I reject it because it is slow, and it would also count files that were never listed. The test therefore drops an unlisted wav on D: and expects it to stay uncounted. A second option is to let the main window recompute totals from inventory.dat each time it draws. That would hide the problem without repairing the file, so the test also reloads the summary with LoadInventorySummary and expects the lists total of 2 to be stored, not only drawn.

Deciding that the summary is "behind" probably depends on modification times, and whole seconds are too coarse for that. A kill can land in the same second as the inventory write. So FileStatus gains a modifiedNs field next to modified, and both stat paths fill it from st_mtim through a small ModifiedNs helper. The time_t field stays as it is for existing callers. The test sets the summary five seconds older than the inventory, which is clear whatever the resolution.

The leftover twin of invsum.dat is the half-finished write. Its content claims a future update date, and it must not be trusted or promoted. Once the summary has been recounted, the twin should be gone. I need to look at how the twin is produced and whether the step deletes it in every branch, including when nothing needed recounting.

If rewriting the summary fails, the start must not stop. The step returns an error, and the splash passes it to messages::ReportSaveFailure together with gInvSumFile and the text from VbError::DescribeError. After that, showMainWindow_ and close run as before. I should confirm that ReportSaveFailure uses the "Data File Not Saved" title and ends the path with a period, because the test checks for both.

The tests cover two cases. The first uses a real main window built through OpenMainWindow. It expects no message box, five grid rows, C: at 2 total and 2 lists, D: at 1 and 1, and the totals row at 3 and 2. It also expects the stored summary to be rewritten and the twin removed. The second injects a write failure from the first write and answers the box with vbOK. It then checks for exactly one box with that title, a message text naming C:\app\data\invsum.dat, and a main window shown exactly once. The fixture writes its own inventory and summary with AppendStoredInventoryLine and ListWriter, and its own twin as a plain string, so these cases do not depend on the default fixture data.